The application has no menu commands for the logos window, the favourites window or the preferences. The favourites can only come from the tool palette, and the logos and preferences cannot be reached at all. Users need these under the Windows and File menus, and preferences also need the usual Ctrl+comma shortcut.

The delegate's header declares Q_INVOKABLE handlers such as DEVISES, TAXES and SIMULATION, which the menu reaches by selector name. There is nothing for logos, favourites or preferences. The offers() comment says the favourites come with their own window, and "FAVORIS:" is not in the offered list, so the palette's favourites button is probably handled somewhere else. FAVORIS has to be declared with override because a base class already declares it virtual, so I redeclare it rather than add a new name. I add FAVORIS to offers(), and the delegate then owns it for both the palette and the menu.

LOGOS only acts when a bank is open. FAVORIS and PREFERENCES always work, and preferences run modally. The logos and favourites window classes are also registered with WindowMemory so they reopen with the document. The test should check the enabled states, that preferences run as one modal, and that favourites open from the menu and from the palette.